The hand-written field-by-field equality checks for TKlimatKoef and TKlimat can silently drift when a field is added, because nobody remembers to extend them. Exact comparison should always cover every member automatically, and existing IsEqual callers should keep working.

Today TKlimatKoef::IsEqual is a long chain of == tests spelled out in the source file. It lists the seven wind and ice coefficients, WireHeight, SupportHeight and TerrainType. TKlimat::IsEqual is built the same way over its eight climate fields. Nothing forces these lists to stay in step with the class members. A new field would be ignored by the comparison with no warning, and tests that rely on IsEqual would pass when they should not.

The header comment already asks for exact comparison with no tolerance for the reals. A defaulted operator== gives exactly that: it compares every member with plain ==, as the hand-written chain does. So I default operator== in both headers. I keep IsEqual as a one-line inline that forwards to it, so callers need no change. The out-of-line definitions go away.

This relies on C++20 defaulted comparison and on every member supporting ==. I still need to check that the build mode and all the member types allow it. A test should confirm that changing any single field makes the comparison false.